The batch run's JSON summary does not give the full picture. A project block lists its counts, but it does not say whether the scan of each selected data type actually ran to its end. After a database error, an ABORT, or a project that would not open, the short counts look like real ones. The summary also omits run-level errors and the report file's path. Scripts reading the summary need all three to decide whether a night's output can be trusted.

Today `ProjectSummary` writes the ini path, whether the project opened, the wells scanned, the counts, the per-project errors and the change file name. Nothing in that block marks a data type whose scan stopped early. A zero count or a low count reads the same whether the scan finished or not. My plan is to walk `scan::SummaryNames(options)`, which is the same list of selected types the counts come from. For each one, I check `ctx.TypesFinished` at that code's index and emit an "incomplete" array with the names of the types that did not finish. Listing the unfinished types is easier for a consumer than a per-type boolean map, and an empty array plainly means everything ran. A project that never opened should probably list every selected type, provided `TypesFinished` is cleared per project. I still need to check where it is reset.

At the run level, `RunSummaryJson` writes from/thru, the projects, the error count and the exit status. It should also carry `run.errors`, which is the run-level messages that `BatchFailure` now collects, for example a default project list that could not be written. It should also carry `report_file`, set to null when `run.reportFile` is empty, the same way `thru` is written when it is invalid. `RunSummary` needs the `errors` and `reportFile` members, and the window has to fill both. A test should cover a damaged database and check that the affected types appear under "incomplete", that "errors" holds the run-level message, and that "report_file" names the written report.